The daily revenue report's figure reader takes the business day and the period's begin and end as separate dates. Its statements also carry their own branch filter text. That makes it work unlike the month report, which reads from criteria and a branch scope. The daily report should read its day and period from its criteria. Its branch conditions should be written through the same scoped mechanism the other reports use, so the screen and tests drive it uniformly.

At present `DailyReportFigures::read` takes `today`, `begin` and `end` as dates next to the criteria, and each block binds the begin/end pair as statement parameters. The branch condition is apparently built into the filter text. The criteria now hold `range` and `today`, and the screen can fill them. So the loose dates in the header are redundant and make the two sources drift apart. I'll replace those parameters with a `BranchScope`, mirroring how `MonthReportFigures::read` takes `monthScope(m)`. Then the blocks declare statements through something that fills each one with the scope before adding it to the batch. Plain SQL strings, such as the visible-subjects query, should pass through unchanged. The QDate include goes from the header.

Callers need updating. The daily report tests should set `c.range` and `c.today` and build the scope from the bill, item-cost and stock branches. The month report test's cross-check against the daily report needs the same. Tests should pin the filled filter text for a single chosen branch. They should also confirm that grouped and per-row statements still agree across dates.